The test that checks a Set which cannot be saved (read-only folder, read-only mount for root, full disk) depends on which tests ran before it. Once the store's file work runs on its own thread, a thread made earlier in the process may not see the test's private mounts. The test should give the same result whatever ran before.

Today ASetThatCannotBeSavedAnswersWhyAndKeepsNothing runs its cases directly in the gtest process and relies on PrivateMountNamespace to mount the folder read-only or full. Unsharing a mount namespace affects only the calling thread. The store probably does its file calls on a thread of its own, which an earlier test may already have started. That thread keeps the process's original mounts, so it can write where the test expects a refusal. I could try to tear that thread down or restart it before the test. That would couple the test to the store's internals. Running the cases in a child process is simpler: the child's namespace is its own, and any store thread is made fresh inside it.

I move the body into a fixture member, UnsavableCases, and call it through test_support::AnswerOfChild. A child's gtest failures do not reach the parent's record. So the child returns an empty string, or "a case failed (see above)" when HasFailure is true, and the parent checks that the string is empty. The cases themselves stay as they are: the error prefix, the read-only folder and the full disk.